The sources are no longer laid out the way the project's formatter settings ask. Brace placement, line wrapping, operator position and the alignment of initializer tables have drifted apart across files, so each file reads differently and any formatter run brings in unrelated churn. Bring this test file, and the others, in line with the configured style, with no change in behaviour.

In this sound-backend test the initializer tables are aligned in columns, but the alignment is off by one space. In LoadsEveryShippedSound the first two rows of file names don't match the third row, which holds longer names like "snowman_smash.wav". In RefusedLoadsLeaveNoFileOpen the second row of pairs is one space short after {"text.xm", text}. The formatter probably aligns these as columns once a table spans more than one line. So the fix is whitespace only: pad the rows so each column lines up with the widest entry. The strings, their order and the loop that gives each file an id stay exactly as they are.

The same pass goes over the other sources. It moves function braces onto their own lines, joins wraps that now fit the wider column limit, packs tables into aligned rows, and puts && at the start of continued lines. I'm not writing a new test, because nothing behaves differently. The existing suites must still build and pass unchanged, and running the formatter again should leave the files exactly as they are.